Atomic file replacement today only works when the caller already holds the whole new contents in memory as one buffer. Callers that produce output piece by piece, such as generated pages, have to build the full result first and then hand it over. I want a way to stream bytes into the replacement in several chunks. The old file must stay untouched until the caller finishes. If the caller gives up or a write fails, the old file must remain as it was and no temporary file may be left behind. The existing one-shot write must keep its behaviour.

Right now AtomicFile::Write does everything in one call. It resolves the target through ResolveTarget so that links are followed, and it creates a sibling temporary with mkostemp using the target name plus ".XXXXXX". It gives that temporary the old file's mode, or 0666 masked by the process umask when there is no old file. Then it writes the whole buffer with FileBytes::WriteDescriptor, runs fsync, closes, renames over the target, and finally fsyncs the folder. Any failure unlinks the temporary. The weakness is that every step sits in one stack frame, so the bytes must exist before the call starts. Nothing can be fed in over time.

My plan is to split that frame into a writer object with three phases. Open creates the temporary and sets its mode. Write can be called any number of times to append bytes. Commit does fsync, close, rename and the folder fsync. The state that used to live in locals becomes members: the path as given, the resolved target, the temporary name and the descriptor. I could instead add a callback-driven variant of Write that pulls chunks from the caller. But an object whose destructor cleans up fits how callers actually produce output, and it makes abandonment automatic. The one-shot AtomicFile::Write then shrinks to Open, Write and Commit chained with &&, so its observable behaviour should stay the same.

Cleanup goes into one Discard routine. It closes the descriptor if one is open and unlinks the temporary if its name is still held. The destructor calls it, as does every failure path that still holds a descriptor or temporary, and the start of Open, so reopening does not leak an earlier temporary. In Open, I record the descriptor and name right after mkostemp succeeds, so an fchmod failure gets cleaned up by Discard. A failed Write also discards. This means later calls see no descriptor and report EBADF through Failure instead of writing into a half-dead state.

Commit needs care about ordering. It takes the fsync error first and the close error only if nothing failed earlier. It sets the descriptor to -1 right after close so Discard never closes the descriptor twice. On any failure it discards, which unlinks the temporary. On success it must clear the temporary name before the object is destroyed. Otherwise the destructor would unlink the path, but after the rename that name no longer exists, so it is cleaner to forget it. Write and Commit called without a successful Open both report EBADF. Errors still name the path as the caller gave it, not the resolved target, as before. The old code also used a sentinel to keep WriteDescriptor's own message. Now Write just passes the caller's error string through, which keeps that message directly.

The header needs the new class with its constructor, destructor, Open, Write, Commit and Discard, plus the four members. I also need to include <utility> for std::move on the path. Copying should probably be disabled, since two copies would both unlink the same temporary. I still need to check the header for that.

A test should write in two chunks and show that the target still holds the old contents before Commit and the joined contents after. Then a second writer that opens and writes but is destroyed without committing must leave the file unchanged. It must also leave no extra entry in the folder. The existing tests on mode, links and failure cleanup should keep passing through the one-shot path.